The source tree has drifted from the project's formatter settings. Running the formatter over files such as the violation-kind header, the port simulation and the controller rewrites their whitespace and line breaks, so unrelated changes pick up noisy reformatting. The aim is a tree the formatter leaves untouched, with no change in behaviour.

In the header, each enumerator of ViolationKind has a trailing comment explaining when the bench reports it. The comments are aligned, but with one space more than the formatter uses: the longest name, kRegisterOutsideWindow, is followed by its comma and then three spaces. The formatter aligns trailing comments two spaces after the longest entry, so every comment here moves one column left. That is the only difference in this file. The enumerator names, their order and the comment wording all stay as they are. The ToString declaration and the rest of the header are not affected.

I want the formatter itself to produce the output rather than nudging columns by hand. Wrapping the enum in format-off markers would also avoid the churn, but it would leave this block permanently different from everything else. The same formatter pass reflows the other files too: long Report and ReportViolation calls, the designated initializer passed to RecordBus, the switch cases in Notify, and one include that is out of order. Since none of this changes any tokens, the build should produce the same objects and every existing test should pass unchanged. A formatter dry run with a check that fails on any difference would catch future drift.